The study options sheet doesn't size its content to the sheet. When the sheet's view changes size, the content area and its options table keep their old frames. They should always fill the sheet so every option row stays visible and reachable.

Right now FIStudyOptionsViewController only overrides viewDidLoad, where it reloads the table, and dismissModal, where it reports studyOptions_ to the delegate. Nothing makes contentView() or tableView() follow the size of view(). So whatever frames they had when they were first laid out stay put, even after the sheet is presented or resized. The natural fix is to override viewWillLayoutSubviews. There I call the FIModalOptionsViewController base first, then set the content view's frame to view()->bounds() and the table's frame to contentView()->bounds(). Doing this in viewDidLoad would only catch the first size. Doing it on every layout tracks later bounds changes too.

The content view may not exist yet, so I return early when it is null. The table may also be missing, so I guard it. I only set a frame when it differs from the target, which avoids setting frames, and probably setting off layouts, for no reason. The header needs the override declared with a short comment. A test should pin that after layout the content view's frame equals the sheet's bounds and the table's frame equals the content view's bounds.